When a config file has a misspelled or unknown key, such as "fnot = x.ttf", the reader skips the word without a word to the user. The setting they meant to change silently keeps its old value, or the file later fails for an unrelated-looking reason such as a key being missing. I want each unknown key that is followed by "=" reported as a warning with its line number. When the word is close to a real key, the warning should suggest that key. A file that is otherwise fine should still load.

In parseConfig, a token that is not read as a key falls into a branch that skips it. The only note it leaves is for a known key run together with its value, like "font=x.ttf", which is recorded in runTogether and shown only if that key ends up missing. Every other stray word is dropped with `continue`. So a typo in a key name produces nothing at the point of the typo. The key it was meant to be is probably then reported as "is missing", which points the user at the wrong place, or, if the key was already given, the typo has no visible effect at all.

I don't want every stray word to warn, because the parser deliberately tolerates loose words. The signal I trust is a word with no "=" inside it whose next token is exactly "=". That is a word standing where a key would. To check this without consuming anything, I copy the Reader and call readConfigToken on the copy. This depends on Reader copying cleanly, with no shared state advanced behind my back, which I should confirm. Tokens that contain "=" keep their current path, so an unknown "fnot=x.ttf" still goes unwarned. I accept that gap for now rather than guess at its meaning.

For the suggestion, I lowercase the word and take the plain edit distance to each key name, comparing against key.name as written. That only matches case-insensitively if the names are lowercase, which I believe they are but should check. The key with the smallest distance wins, and on a tie the earlier key in KEYS wins because the comparison is strict. I only suggest when the distance is at most 1 + strlen(name)/4. This lets longer names absorb more slips while short names allow only one. The distance uses a single rolling row, so it costs little even for long words.

These warnings must not make the file faulty, so they go into their own vector rather than through `fault`. The end of parseConfig changes so that both the failure report and the empty success report can carry messages through addMessage. That way warnings appear even alongside a real fault. I need to look at how callers treat a Report that has messages but no failure, for example printReport and the `if (!config)` checks in the startup code. If a message alone turned the report false, clean files with a typo would stop loading, which is the opposite of what I want.

Tests should pin down several cases:
- "fnot = x.ttf" warns with its line number and suggests "font".
- A long unrelated word followed by "=" warns without a suggestion.
- An upper-case spelling of a real key name, in a position where it is skipped, gets that key suggested.
- A stray word not followed by "=" gives no warning.
- A known key run together with its value still produces only the "needs spaces" fault.
- A file with a typo but every required key present still parses successfully and carries the warning.
- In a faulty file, the error and the warnings both appear.